The layout check reports text that is too small to read, but it has blind spots. Words drawn into a bundle picture, such as the "未达成" status badge in the gifts bundle, are never judged, so an image view that shrinks such a picture to half its size passes unnoticed. Rotated labels, whose colours the check cannot read, should still be judged by their size. The check should flag both at the size they actually show, with the same 9-point minimum as ordinary text. Pictures shown at their drawn size, and rotated text that is large enough, should stay quiet.

Today the check judges a label's text by its font against the 9-point minimum. A picture is pixels to it, so the words inside it are probably invisible to the check, however small the view draws them. A label under a rotation transform is another case. Its colours are not read, and I suspect the check passes over it entirely. It should still face the size rule, because the size doesn't depend on colour.

For pictures the check needs to know what words a picture carries and at what size they were drawn. The bundles list this, and scripts/make-pictures.py writes that list. Scanning pixels for glyphs would be guesswork. With the list, the shown size follows from scaling the drawn size by the view's frame against the picture's size. In the gifts bundle, Infinite_status0 is drawn at 65 by 20 with 13-point words. At full size it reads 13 points and is fine. At 32.5 by 10 the words come out at 6.5 points, which is under 9. A picture used as a button's background image counts too, and a tab picture drawn at its own 60 by 15 must not be flagged.

The test can only find the real bundle pictures if the main bundle path points at the source tree's resources, so it sets that through Bundle and needs its header. The test pins down four things. The whole-size picture passes. The half-size picture is reported, and the message names the view's identifier, the words, the picture's name, the size 6.5 and the minimum 9. The button face at its drawn size passes. Two rotated labels, at 8 and 12 points bold, give only the 8-point finding. I compare the exact ordered list of "too small" findings, so that nothing else slips in.

Once pictures and turned text are checked, existing screens may start reporting findings. The agreement tick on the login page and the long landscape privilege titles are places I need to look at alongside this. Fixing them is a separate matter from the check itself.